The app judges whether the screen is lit only from a screen saver's blanked flag. On GNOME that is wrong: the lock screen should count as lit, and the display's real on/off state should come from Mutter. The recording tests need to keep describing realistic desktop states.

The mock bus answer in the tests carries four values: the logind locks, an optional value, a flag for the screen, and a flag for being docked. The app is about to read display power from a mock Mutter, so the answer grows a fifth value. It is probably Mutter's power-save mode, where 0 means the display is on and 3 means it is off. Every existing call to bus.answer has to supply it. Otherwise the struct either stops compiling or quietly defaults to a value the scenario never meant.

In ABusyAfternoonOnlyAddsToTheFile, the opening answer and the idle stretches need thought. While deja-dup holds its sleep block, the desktop is in use, so the display is on (0). When the lock is gone, the third flag is already set to !busy, and the display should read as off (3) so the two signals agree. If the screen looked lit while marked idle, the test would pin down a state that cannot occur. The starting answer gets 0. The test should still show that the file only grows across these alternations.